Tracing region borders now requires a caller-supplied 24-bit bitmap. The tracer blanks that bitmap to white and then does nothing else with it. In MapRegions we create a full-size bitmap just to call it, so every run allocates a picture-sized image for no purpose. We want a way to trace borders knowing only the width and height, and that caller should stop allocating.

Right now TraceBorders takes a TMBitmap. It throws if the format isn't pf24bit, takes w and h from the bitmap, and checks that every region's pixels lie inside with RequirePointsInside. It then fills the bitmap white through Raster24. From that point the tracing works on planes of its own, one per thread, as its comment describes, and reads only w and h. In MapRegions the caller builds a TMBitmap with the picture's size and format inside a scope just to pass it in and throw it away.

I'll add an overload that takes w and h, and keep the bitmap version for any callers that still need the whitening. Both overloads will share the bounds check and the tracing body through helpers in an anonymous namespace. That keeps the region validation identical and avoids copying the threaded loop. Deleting the bitmap version outright is the other option, but other callers probably depend on it and still need a look. MapRegions switches to the new call, and the Stopped check stays ahead of it.

A test should confirm that the dimension overload produces the same contours as the bitmap one. It should also check that the overload still rejects region pixels outside w by h, and that the bitmap version still rejects a bitmap that isn't 24-bit.